The three header pop-up menus get their command states refreshed from the main frame in two places: once after the buttons update, so accessibility sees current states without opening the menus, and again just before a menu opens. Both places carry the same frame-query logic. It should live in one place so the two paths cannot drift apart. Behaviour stays as it is.

Today UpdateButtons loops over the three pop-up buttons starting at BTN_SETTINGS. For each one that has a Popup(), it takes a pointer to Frame() and calls UpdateMenuActions with a lambda that forwards each id to frame->QueryCommand. ShowPopup does the same pair of steps just before exec'ing the menu under the button rect. If someone later changes how menu actions query command state, such as using IsCommandAvailable or adding a check, they must remember both copies. That duplication is the whole problem.

I'll pull the two steps into a private helper, RefreshPopup(QMenu*), declared near ShowPopup in the header with a short comment, and call it from both sites. The helper takes the menu rather than the index n, because both callers already hold the menu and have checked it for null. That keeps the null check at the call site. Frame() is now fetched once per menu inside the helper instead of once for the whole loop, which is a harmless extra lookup. Nothing else should change, so the one check worth making is that menu states still match QueryCommand both after UpdateButtons and when a pop-up is opened.